The eigenvalue routine for symmetric matrices is slow on the large neighbourhood matrices of the spatial prior, and its header comment does not say what it costs. We want a faster dense solver, and the comment should state its cubic cost and point large matrices to the sparse routes. That way callers can pick the right path.

Right now computeEigenvalues copies A into a gsl_matrix and runs gsl_eigen_symm, then sorts with gsl_sort_vector. That is dense and cubic. The spatial prior called it on the full N x N neighbour matrix W for every problem size. I am switching the dense solver to LAPACK's dsyevd_ with eigenvalues only. It returns them in ascending order already, so the sort goes away. The spatial prior now keeps W sparse and uses the sparse routes from SparseMatrix.h above a size limit: ARPACK extremes, plus CHOLMOD factors for the log-determinants and the field. So the header should say two things: this routine is cubic, and large neighbourhood matrices belong on those sparse routes.

For the call itself, LAPACK reads the lower triangle of the column-major copy, which is the upper triangle of A. I do a workspace query first, then the real call. A nonzero info must fail on stderr, as the other messages here do. The promise that eigenVal is given n entries stays, since it is resized to n.

Tests should pin down several things. Ascending order must match the old GSL output on small symmetric matrices. A non-square input must still be rejected. A symmetric input should give the same result whichever triangle is read.